When a damaged or cut file is opened, check_page_use accepts a page that the map marks used even though the page count only grew over it. No writer of the file can have put that page there. The open check should fail such a page as corrupt instead of taking it as properly named.

Today check_page_use sorts the pages the session will write in place and rejects duplicates. It then fails with qvRaisePagedSceneCorrupt if a page is negative, is at or past device.page_count(), or is not marked in the map. The gap is in take(). When the map marks a page beyond the current limit, the count jumps to page + 1, and every page from the old limit up to that page becomes "inside the file" without ever having been written. The directory's probe can do this. A page the map already marked in that range then passes all three tests, even though only damage can name it.

To fix it I want the allocator to remember the ranges it grew over and answer whether a given page falls in one. The open check then adds that as a fourth reason for corruption. Recording a range only after the limit grows keeps a failed grow from leaving a stale entry. Reserving space before marking keeps the later emplace_back from throwing after the count has changed. A test should cut a file, have the probe grow over a page the map marks used, and expect the open to fail as corrupt. A second test should confirm that the page passed to take, which is not inside the recorded range, is still accepted. The comment above check_page_use needs a sentence describing this case.